Loading and saving a year file misbehave when the path holds something other than a plain file. If the year file has been replaced by a named pipe, loading hangs waiting for a writer. A device such as /dev/zero is read forever. On save, a symbolic link to a device, a folder or a pipe at that path can lead the save to replace or write into something that is not the diary's. The wanted outcome: only plain files are read, backed up or replaced. Anything else gives the usual "cannot open" or "cannot create" error naming the file, and the edits stay in memory.

Today readWholeFile rejects only folders: it checks QFileInfo(path).isDir() and otherwise opens and calls readAll. A FIFO blocks in open or read until a writer appears, and a character device such as /dev/zero never reaches end of file. The check has to be inverted so that anything failing QFileInfo::isFile() throws EFOpenError. isFile() follows symlinks, so a link to a plain file still loads and a link to a device is refused. makeBackup has the same exposure because it opens the old path for reading, so it needs the same isFile() guard. It returns quietly in keeping with its "courtesy" contract.

In SaveFile I take a single QFileInfo for the path up front. It decides between backup and the create notice, and it also decides whether the path is replaceable: it either does not exist or is a plain file. QSaveFile resolves a link and renames its temporary file over the target, so a link to a device would end up replaced. Checking before QSaveFile::open means the save fails first with EFCreateError through the existing cancelWriting path, so no temporary file is created. Reusing the same info avoids a second stat that could disagree. There is still a window between the check and the rename, which I accept. A broken link does not count as existing, so it falls into the create branch as it does today.

Tests should run as an unprivileged user and cover several causes: a read-only folder, a read-only file, the year file replaced by a folder, the year file replaced by a pipe, and a missing folder. For each, the previous file where it still exists stays whole, the error names the file, no leftover temporary entries remain in the folder, and a later save succeeds once the cause is cleared.